In the TfoMain window, after the user opens a menu and then leaves it by choosing an item, pressing Escape or clicking away, the keyboard focus does not land in a typing field. The user has to click before typing again. Focus should go back to the field that had it before, or to the field the lesson needs. This matters because the tool is keyboard-driven.

Today createMenu builds the Help menu (About1, N5, Readme1) on MainMenu1, and nothing decides where focus goes when a menu closes. Whatever the menu bar or the last action leaves behind wins. That can be the menu bar itself or no widget at all, so the next keystrokes do not reach edAnswer or edName. I'd rather not add a setFocus call to each action handler. That misses Escape and outside clicks, and every new menu item would need the same line again.

I plan to attach one helper to MainMenu1 from a new MenuFocus header. It takes a fallback callable: if edAnswer is enabled it returns edAnswer, otherwise edName. Per its comment, the helper restores the widget that had focus before, and uses the callable when that is not possible. I still need to write the helper itself. Tests should open and close a menu by action, by Escape and by clicking away, and then check which widget has focus, with edAnswer both enabled and disabled.